The launcher's start-up list still brings up the 2D graphics layer through the old kor2d header, which is tied to the Direct3D 7 path and cannot run here. The launcher should instead start an OpenGL-backed 2D driver at the same point in the start-up order, slot 8, so that programs drawing through the 2D interface get a working window and output. All other imports should keep their documented order.

The launcher includes graphics/kor2d/kor2d.h and returns a fixed array of ModuleInitialiser entries from LauncherImports. Each entry carries a comment giving its place in the full start-up order, running from InitCoreModule at 1 to InitEmptyTrailingModule at 27. Slot 8 is where the Direct3D 7 2D driver first gets registered, and that driver is what has to be replaced. The OpenGL groundwork now exists elsewhere: the GL entry-point table, window creation with an OpenGL flag, adoption of foreign windows, focus messages, and the extra SDL functions. What remains is for the launcher to register the driver that uses all of it.

I will include graphics/gl/gl_kor2d_driver.h and put InitGLKor2DModule at slot 8, with a comment saying it replaces the Direct3D 7 driver at that point. I am not adding a second module next to the old one. Data-type chains are searched newest first, so registering the GL driver in that slot is enough for it to be found ahead of the image, pixmap, list and bank types. The gaps in the numbering (9, 12, 17) are probably modules that start elsewhere in the full order, and I leave them alone. My branch's list has to be reconciled with the list on HEAD so that exactly one array remains, and the numbering comments must still match the real order.

The ModuleOrder test should pin the data-type chain down as TGLKor2DDriver, then TGLGraphicsDriver, then the existing four types. That shows the GL driver and its base graphics driver register in the expected order. It is also worth checking that the file still builds with a single import list and that nothing else still includes the old kor2d header.